The web page and the desktop window each keep their own idea of where things sit on the screen. The page is sent raw legion coordinates and a single legion box size. It does not get the moved figure places, the badge sides, the frames or the pick-up box. So on the page, figures that the window moves clear of names (Macedonia, for example) are drawn and picked up in the wrong spot, and the zoom may not end where the dialog does. The page should be given the window's own places, and a test should show that these agree.

Right now the drawing code keeps a private table of placements: per-province offsets plus badge sides, looked up by name through figurePlace. figureSpot adds the offset to legionX/legionY. The count plaque uses bare numbers (4, 34, 15, 64), and the pick-up box is a literal 74 by 60. The page tables export only legionX/legionY and LegionBoxWidth/Height. Nothing shared exists, so the page has to redo the moves or, more likely, ignores them. That is why moved figures and their hit boxes drift apart between the two front ends.

I want one layout source, probably a screen-layout header. It would hold figureCorner, pickUpBoxAt, zoomFrames, the frame and banner rects, and the badge and pick-up constants. figureSpot would become a thin wrapper over figureCorner. The page JSON would carry a layout object plus each province's figure corner and badge flags. I prefer this to copying the placement table into the page script, because a second copy would drift again.

The test should pin down several things. figureSpot equals figureCorner for every province in the table. Macedonia's corner is its legionY minus 6, its old offset, and a point inside its figure picks it up. The zoom from a start point such as (673, 300) gives 11 frames. The first frame sits at that x with width 0. The last is the 600 by 400 dialog, centred on the layout within a few pixels. Width grows strictly through the middle frames, so the animation never stalls or shrinks.